Today there is no way to stop an exchange on a link that is already waiting. A thread blocked sending a request, waiting for a reply, connecting over TCP or in a USB transfer stays blocked until the timeout expires. Other threads and signal handlers need a call, uhf_cancel(link), that ends that wait promptly with a distinct error and leaves the link usable. A cancel posted just before an exchange starts must not be lost, so that shutdown and stop paths never hang.

Right now a uhf_link holds its options, its transport variant, its address and a gone flag. uhf_open_with places the link in malloc'd memory and then calls connect_link. destroy only runs the destructor and frees the memory. Nothing outside the transport's wait can interrupt it. I want each link to own one cancel descriptor, made once in uhf_open_with by make_cancel_signal before connect_link runs. That way the connection and handshakes can be cancelled too. The descriptor stays fixed until close. If creating it fails, I free the link and return UHF_ERR_NO_MEMORY when errno is ENOMEM, otherwise UHF_ERR_IO. destroy closes the descriptor when it is valid. The transports get the same descriptor through their cancel_fd field and watch it in every wait. Serial passes it to read_within and write_within. USB switches to a preallocated async transfer handled in short slices.

uhf_cancel must take no lock. It is meant to break an exchange that holds the link's lock, and it has to be async-signal-safe. So it only calls raise_cancel on the descriptor, and for a NULL link it returns UHF_ERR_CLOSED because there is no default link to cancel. The signal stays pending until a wait consumes it, which means a cancel posted before an exchange starts is still seen. Tests should check that a pending cancel makes the next exchange return UHF_ERR_CANCELLED without sending anything, and that the exchange after that succeeds. They should also check that several cancels count as one, that a NULL link gets UHF_ERR_CLOSED, and that the error text for UHF_ERR_CANCELLED is present.